Two test suites that deal with server lists each keep their own private copies of the same helpers. Both have a one-line text description of a server and of a server list, a way to find the server fixture files, and a way to build a server from its fields. The dialog suite also keeps its own file-chooser answerer. The copies have already begun to drift: one server builder sets the SSL flag and the other does not. I want each helper to exist once and be used by both suites, so that a change to the description format or the fixture location is made in one place. The test expectations must stay the same.

The server-files test currently defines its own `describe` for a single `NntpServer`. It joins id, host, port, connection count, login, password, nickname and "ssl" or "plain" with `|`. A list overload maps that over the servers. A `fixture` helper prefixes `TQ_TEST_DATA "/servers/"`, and `makeServer` fills every field of a fresh `NntpServer`, including `bSsl`, and returns it as a `std::unique_ptr`. The dialog test has near-identical copies of `describe`, its list overload and `fixture`, plus a `newServer` that returns a raw pointer and never sets `bSsl`. It also has `typePath`, which answers a file chooser by typing a path into its `fileNameEdit` field and accepting from the event loop.

The duplication exists because both suites need the same vocabulary and each carries its own copy. The differing `newServer`/`makeServer` already show that the copies drift. If the description format changes in one file only, identical expectations silently stop meaning the same thing across suites. So I am moving the shared pieces into one test-support header that both files include.

I want to keep `makeServer` in this file, but as a thin wrapper that hands the result of the shared `newServer` to a `std::unique_ptr`. The tests here rely on unique ownership for the servers they write. The dialog tests pass raw pointers into lists the dialog or the test frees itself. A single raw-pointer builder serves both, and wrapping it here means none of the existing call sites change. I am not moving `ReadServers` or `fileBytes`, because only this file uses them. I rename `fixture` to `serversFixture`, since a bare `fixture` is too generic for a shared header and could collide with other helpers later. I move `typePath` too, because it belongs to the same servers import/export testing. It has no users in this file, but the header is the natural home for it.

The one behavioural edge is SSL. `makeServer` passes `ssl` explicitly, so the shared `newServer` must take it. The dialog test's old builder omitted it, so its servers relied on whatever default `NntpServer` has for `bSsl`. I need to check how the dialog call sites now call `newServer`. Either a default argument of false or explicit arguments should give the same state those tests had, assuming `NntpServer` defaults `bSsl` to false. That default still needs a look. The `describe` body must stay character-for-character the same, because every expected string in both suites encodes that format.

Beyond the two test files, the support header needs the includes both versions used: `NntpServer`, `QStringList`, and for `typePath` the `QFileDialog`, `QLineEdit`, `QTimer` and `QApplication` headers. Because it defines free functions, it must mark them `inline` or keep them in an anonymous namespace so each test executable links cleanly. `TQ_TEST_DATA` must be defined for every target that includes it. The build files probably need the header listed for both test targets, or at least the test directory on their include path. After the move, the dialog file may carry now-unused includes, which I can trim.

For verification, no new expectations are needed. The point is that every existing comparison passes unchanged. That includes the reading-rules data rows, the converter cases reading `older.tvs`, the timeout case with its 500 ms limit, and the dialog's unreadable-file case copying `not-xml.tvp`. Together they show that the fixture path, the description format and server construction behave exactly as before in both suites.